The main window class has taken on the whole Input tab. It holds the sheet's state, every grid, box, label and group pointer, the grid-edit and paste handlers, one exit handler per box, the progress box and the option switching, next to menus, the output sheet and graphics. That makes it hard to read, and the box checks cannot be reviewed or changed in one place. The Input tab should become a self-contained page. The window should drive it only to fill it, read it for Save/Run and route the Edit menu, and what the user sees and does on the sheet must not change.

Right now TRainForm declares the Input tab's state as public members: DataShown, Pasting, PreviousCount and ValidCount. It also holds about thirty raw pointers to the sheet's widgets, from mFileLabel through mWaitMemo. It exposes a dozen handlers such as MaxStorEditExit, A1coeffEditExit and PorosityEditExit. Inside, it runs PasteCells with its TPasteResult enum, CollectRows, ReadPredictionBoxes, ApplyLayout, SetOption, ShowAlfaCalc, AddProgress and ClearProgress, and a generic CheckBox that takes a message, a reset text, a range lambda and a model reference. It also has an eventFilter, which probably serves the grid and the boxes' focus. So the window owns both its own concerns and every detail of one tab. Opening an input file shows this plainly: InputOpenActionExecute sets box text, cursor positions and DataShown directly.

I want to move all of that into a QWidget subclass, TInputSheetPage, that the window creates and owns through a single mInputSheet pointer. A read-only InputSheet() accessor lets other code reach it. The page keeps the four state fields and the widget pointers. It handles the user's own actions on the sheet, such as leaving a box, changing the option, Clear all, and typing or pasting in the grid. The window then speaks to it through a small set of operations: FillInputSheet, ResetInputSheet, showOpenedFile, checkDataCount, checkMaxEscape, readRows, readBoxes, showValidRows, addProgress and clearProgress, plus the cell and selection calls the Edit menu needs. CreateInputSheet then no longer takes a page widget, and the forward declarations for QComboBox, QGroupBox, QLabel, QLineEdit and QTableWidget leave the window header. The eventFilter override goes away with them.

I could have kept the per-box exit handlers on the page, each one calling CheckBox with its own lambda. Instead I put the boxes in a table of TBoxRule entries. Each entry holds the object name, the unreadable message, an optional negative message and reset text, an optional above-hundred message, a flag for analysis-only range tests, when Save/Run reads the box, and a function returning the model value. The same table then drives both the check on leaving a box and the read for Save/Run, so the two cannot drift apart. The escape rate is the odd one: a negative value is allowed in prediction, so its range test applies in analysis mode only. DivideEdit's reset text is " 0" with a leading space. I keep that as it is so the shown text does not change.

On the window side, SaveRun still needs to compact rows between reading and refilling, so a private compactRows takes CollectRows' place. It then calls showValidRows with the count and whether a refill is needed. Open input shrinks to a call to showOpenedFile plus HideCommentWindow. The old code called ShowAlfaCalc twice, first with !dm.Analysis and then with dm.Drainage. The page has to keep that final outcome, where dm.Drainage decides. It must also still show the file label and name and hide the input image. Title and path boxes need their cursor at position 0.

Every other place that touched DataShown, ValidCount or the grid through the window must now go through InputSheet(). I still need to check the graph, finish and alfa forms for that. The Edit menu handlers stay on the window, but they use gridHasFocus, selectedCellsText, CellText and SetCellText from the page. The window's SelectedCellsText goes away.

Tests should pin down several things. A box left with a non-number resets to "0" with the same message. A negative escape rate fails only in analysis. Prediction-only boxes are not read in analysis. A paste spreads tabs and line breaks over the grid and marks the sheet as shown. Save/Run selects the offending cell when a cell is not a number. And after compaction the grid shows exactly ValidCount rows.